The command loop's handling of cancellation and turn boundaries needs tightening, and tests should pin it down.

A cancel for a session that arrives while that session's prompt is still queued should reach the agent right after that prompt's request. It must not touch another session's prompt queued in between.

A prompt whose caller has given up should never be sent if it is still queued. If it has already been sent, it should be cancelled.

A turn should end exactly where its reply is read. Session updates that follow the reply in the same batch of input belong between turns, not to the finished turn.

The loop already has a test showing that a cancel issued outside a turn keeps its place behind the commands queued before it. That covers ordering, but not what the cancel owes to a prompt that sits ahead of it in the queue. Here, a NewSession is queued first, then a streamed prompt for s1, then one for s2, then a Cancel for s1. The session/cancel has to go out right after the s1 session/prompt, before that prompt is answered. The s2 prompt must then go out with no cancel after it. I suspect the loop currently either drops such a cancel or treats it as a plain between-turns notification. I need to check the queue handling, and this test makes the rule explicit.

The second concern is a caller giving up on a collected prompt. There are two distinct cases. If the prompt is still queued behind a pending session/new, giving up should remove it so that nothing of it reaches the agent. Its receiver then closes unanswered, which is why I expect queued_rx to yield nothing. If the prompt has already been sent, giving up should produce a session/cancel for its session. The caller still receives the agent's reply once the stopReason comes back as cancelled. I will drive both cases in one test by giving up the first prompt while session/new is outstanding and the second right after its request goes out. The prompt body seen by the agent must be the "sent" text only.

The third concern is where a turn ends. The agent's reply and a following session/update notification can arrive in the same batch of lines. If the loop drains the whole batch before it marks the turn over, the trailing chunk is wrongly attributed to the turn. A streamed reader would then see the text after the TurnEnd misplaced, or before it. A collected reader would get "mine" plus "not mine" glued together. The turn has to close the moment its reply is read. Anything after that is dispatched as between-turns traffic. For the streamed case I will expect exactly "in", then the end for this turn, then "after". For the collected case the answer text must be exactly "mine".

I prefer settling these in the loop's own sequencing rather than having callers send their own cancels or filter stray chunks. The loop is the only place that knows what is queued, what is in flight and which session each belongs to. Pushing that onto callers would reintroduce the races the queue exists to prevent.

Edge cases to keep in mind: a cancel for one session must never hit another session's in-flight or queued turn. Giving up after the reply has already been read should do nothing. A cancel that finds nothing queued or in flight for its session should still fall back to the existing between-turns ordering. The TurnEnd for each turn should still arrive in order, which the first test checks by pairing each TurnEnd with its turn handle. The NewSession reply "A" must still arrive untouched.

The tests need a small helper that builds an agent_message_chunk notification for s1. They also rely on prompt commands exposing their caller so a test can trigger give_up. That hook has to exist on the collected prompt, and I need to confirm it is reachable from the command value before it is moved into the queue.